Several test fixtures each repeat their own copy of the "pick the backend, skip or fail when PostgreSQL isn't configured" set-up, and the copies have drifted. Some fixtures also carry on after a failed set-up and touch a database that was never opened. Every fixture should behave the same way.

Today DbTest::SetUp unsets HOLLENBY_TEST_PG_DATASET and calls TestConfig. When variables are missing, it skips under HOLLENBY_TEST_NO_PG=1 and fails otherwise. OrderEntryTest and TModuleFormTest::SetUpCompany paste the same block. The DbErrorForm lock-wait test differs: it skips whenever HOLLENBY_TEST_NO_PG is set at all, not only at "1", and it does not unset the data-set variable.

Derived fixtures such as SignOnTest, CompanySetupTest, ClientListTest and AgingEngineTest check only IsSkipped(). After a FAIL, or a failed ASSERT_TRUE on dir_, they still dereference db_, which was never created. I'll move the block into one shared helper declared in the fixture header. GTEST_SKIP and FAIL inside a void helper only return from the helper, so callers need a companion check for "skipped or fatally failed". Each derived SetUp then uses that check. A test for this should cover an unset PostgreSQL environment both with and without HOLLENBY_TEST_NO_PG=1.